Starting velmorat with --author has no effect on the game itself. The author's run should show where "***" messages come from, stop the script on a repeated error or an endless loop, and allow the debug commands such as #zustand. This should work both in the terminal player and in the normal windowed start.

Both launch paths, playInTerminal and main, pass VelmoratMain to applicationDidFinishLaunching. That entry point takes no arguments and creates its own GameState, so line.author is parsed but never reaches the game's diagnostics. The new VelmoratMainWithOptions entry point sets game.Diagnostics from a VelmoratOptions value. In both places I pass a lambda that captures line.author by value and calls VelmoratMainWithOptions with authorRun set to that value. endlessLoopStatements keeps its default. Capturing the bool by value matters because the closure runs later on the program thread. Capturing line by reference would depend on its lifetime, which is probably fine but is an avoidable risk.

I keep VelmoratMain as a wrapper with default options so that other callers keep working. The test GameRun now also takes options. A test should check that an author run turns on authorRun in Diagnostics and that a plain run leaves it off.